A few source lines run past the project's line-length limit, so they no longer match the formatter's style. These are a ternary in the signed bit read and the parse_atoms signature. The formatter is being applied across files. These lines should be rewrapped to fit the limit without any change in behaviour, so formatting checks stay clean and diffs stay readable.

The signed read returns zero for n == 0. Otherwise it sign-extends u(n) when n < 32 and the top bit is set, and all of that sits on one long return line. The parse_atoms declaration also puts all five parameters on one line after "inline bool". Both are longer than the column limit the formatter enforces. Other files get the same treatment: put_track's parameters are repacked, two initializer lists are rewrapped, and a unique_ptr construction is split.

I only rewrap. For the ternary I break before the colon and line it up under the question mark. For parse_atoms I break after the opening parenthesis and keep all the parameters together on the next line. I'll run the formatter rather than wrap by hand, so the result matches its output exactly. No logic, names or types change, so no new test is needed. A build and the existing tests should confirm the behaviour is the same, and a formatter check should come back clean.